When a file name is typed in the save/print menu, only names that the calibration itself writes are refused. A name such as the state file, the topology file, the parameter copy or a step result file of the current output level is accepted. A later output-tables run then overwrites the file saved under that name. Every name the program writes itself should be refused, and the message should say which file it is.

Right now refuse_name_of_other_file asks other_calibration_file for the name. That function only knows the calibration's own files, such as the monitor and Pareto listings. A typed "statevar.dmp" or "TALVEN.prec" therefore passes, even though the run started from the same menu writes exactly those files. I want one place that lists every file the program writes. The results side already keeps the fixed step-file names by output level, and it is growing a table of files written at any level, calibration files included. So I switch this check to own_output_file(name, OUTPUTTYPE) and drop the calibration-only include. Keeping a second list here would drift from that table. The comment changes from "the calibration" to "the program".

OUTPUTTYPE matters because a step file is only a conflict at levels that write it. A test should cover several cases: refusing statevar.dmp, TALVEN.prec at level 1, topology.txt, opt.txt, Pareto.txt and parameters.txt, each with its own message and a prompt for another name. Nothing may be created under a refused name. Files saved earlier must survive the output-tables run.